When the picking dialog in the steering-wheel-centre step (and the eye step) cannot take picks, the host's failure code is reported to the user as an exception. This happens even though the wizard recovers by asking through the point dialog. The failure is expected and handled, so the user should see no error report, only the point dialog.

Today armSelection calls UI_POINT_activate_selection. On a nonzero return it builds a Corvane::Error::Exception from the code, reports it with the step name and line, and then ends the event loop with kCenterPointDialogResult. The point dialog then asks for the centre. startSelection in the eye step does the same. The report is misleading. A dialog that cannot take picks, or a selection that cannot be armed again after a pick, is a normal path that the wizard already handles, so showing the host's code (the tests expect 78) looks like a crash. I keep the nonzero check and the mtEndEventLoop fallback and drop only the report. I also reword the comment so it no longer promises the user is told. Demoting the report to a log might suit too, but the tests observe reports only through the exception events, so removing it is simplest.

In the centre tests, the first-arm case should no longer assert one exception. The re-arm-after-pick cases should assert that no exception events appear, while the point prompt stays "Steering Wheel Center" and pick, replace and cancel behave as before. The eye step's tests probably need the same update.